When a single setting is edited on a page, nothing checks afterwards whether the unit actually took it. If the unit quietly rejects or ignores an edit, the page keeps showing a value the hardware does not hold. The main window should read back single edits after they settle and tell the user when some were not taken. The pages should end up showing what the unit really holds.

The app now owns a read-back object, SettledEdits, built from the communicator, the link and the edit settle time. Its work has to be driven on the user-interface thread, and the main frame is the natural owner. I plan to give CMainFrame a QTimer, edits_, whose interval is a short kEditPollMs. The read-back's busy handler only starts the timer. PollEdits calls Poll, stops the timer once Busy turns false, and shows an error box that puts kEditsNotTakenText before any non-empty report. Polling on a timer that runs only while there is work avoids a constant tick. It also keeps every call on one thread, so no cross-thread posting is needed.

The timer's interval is real milliseconds. The read-back's waits come from the link's timing, so test timing should not depend on the interval. PollEdits must stand aside while a bulk exchange dialog, a search or any modal box is up, or while the window is disabled, so that those replies and questions come first. It should return early there without stopping the timer. The destructor has to clear the busy handler before the frame goes away. A test should pin down that PollEdits does nothing while a modal widget is up, that the timer stops when the work is done, and that only a non-empty report raises the box.